Changing the access password does not yet carry over to a sealed data file. The file should end up sealed under the new password. Once the change is saved, the new password alone should open the sealed file, show the new verifier and give back every record. The old password should be refused as a wrong password. Without this, a password change on a sealed vault leaves a file that the user's current password cannot open.

ChangePassword rekeys the field cipher and writes a new verifier, and SaveListToFile writes the list back through the table. A sealed table keeps the SealKey it was sealed with, derived from the old password, and a save re-seals with that kept key. So after a password change the fields and verifier are probably written under the new password while the seal stays under the old one. loadSealedFile with the new password would then report WrongPassword. I want the password change to replace the seal key too. When the table is sealed, ChangePassword should derive a fresh key from the new password and re-seal, so the next save seals under it. Dropping the seal on a password change would be simpler, but it would quietly undo something the user chose. Ideally the new key keeps the cost the file was sealed with rather than calibrating again, but that needs checking against what SealKey exposes.

An unsealed vault must stay unsealed through a password change. passwordChangeCarriesANewVerifier already covers that path. The test should build a two-record vault with the old password, load it, and seal it with SealKey::derive at cost { 1, 8 } so derivation stays cheap. It then changes the password and saves. A fresh reader with the old password must get SealedFile::Status::WrongPassword. With the new password it must get Opened, PasswordOpens must hold, and recordCount must be 3.